When a MIDlet suite is opened from its descriptor, the emulator starts at its own default screen size, not the size the game was made for. Most J2ME games are built for one resolution, so they come up clipped, letterboxed or laid out wrong. Emulators that can take a screen size on the command line should be given the game's screen. The size should be worked out from what the descriptor and the archive's manifest declare, plus the names of the user's own files, and not from any temporary copies used to start the game.

Today OpenDescriptor reads the descriptor's attributes, finds the archive, checks its real size, and may rewrite MIDlet-Jar-Size into a temporary descriptor. It then hands StartStarter the descriptor and archive, the external arguments and the opened file, and nothing about the screen. The launch record now has an optional screen. LaunchCommand can now expand %W and %H, and the scanner writes those into the templates for emulators that accept a size. What is still missing is filling the value in for a MIDlet suite.

I compute the screen through GameScreenSize. I pass it the descriptor attributes, the manifest read from the archive, and two names. The first is the opened file if there is one, otherwise the archive. The second is the descriptor path. These names probably matter because sizes are often written into file names, and by the end archive and descriptor may point at a temporary pair. So I take the names before any copy is made, right after the real size is known. The manifest comes from a small helper. It opens the JAR with JarReader, reads META-INF/MANIFEST.MF, parses it into an AttributeFile, and returns an empty one when the archive can't be opened or has no manifest. The reader is closed when the helper returns, so the archive is no longer held open when it is later copied or started. The screen goes into the Launch as its last field. The J2SE path leaves it unset.

An unset screen makes %W and %H produce nothing, so the J2SE starters keep working. Tests should pin down that %W and %H expand unquoted when a size is set, including inside text such as %Wx%H. They should also check that these drop out when no size is set, while %w and %h stay as literal text.